Real-time scheduling on Linux is asked for from the kernel first and then from RealtimeKit on the system bus. There is no way to get it through the desktop portal, which sandboxed processes must use. Add the portal as another path for thread grants. When more than one service talks over the bus, a process should still wait on the bus only for a bounded total, never once per service or per thread. A clear refusal from RealtimeKit should stand rather than being asked again through the portal, since the portal forwards to the same service. Reports should say when a grant came through the portal.

Today RealtimeKit keeps its own budgetLeft, set to kBudgetMicroseconds in its constructor. Its own Allowance, Deadline and Spend work against Now() and kCallTimeoutMicroseconds, and RunUntil lives in that same file. That keeps a silent bus from costing more than one bounded wait for the whole process. Now a portal client is coming that also talks over a bus. If I copy the budget into it, a process could wait twice as long, and the two copies would drift. So I'm moving the budget, Now, RunUntil and the timeouts into a shared bus.h with a BusBudget singleton. RealtimeKit's Allowance, Deadline and Spend become thin forwards to BusBudget::Instance(). The budgetLeft field goes away, and the comment on RenewAfterFork no longer claims a budget of its own. The fork case still needs a look: the shared budget probably needs its own reset in the child.

Grant in the provider will walk the chosen paths in order. It has to know when trying the portal is pointless. If RealtimeKit is connected, has read its limits and has not given up, its refusal is final, because the portal forwards to that same daemon. The exception is a sandbox whose ids the portal cannot map, which RealtimeKit need not care about. For that I'm adding a Reached() query. GiveUp also gains an optional `said` string, passed on to ContactFailed, so the reason text from a failed contact survives instead of being dropped as nullptr.

Edge cases: a service that was unreachable must not overwrite the error from one that answered. Portal grants must call Portal::GrantEnded when they are removed, just as RealtimeKit grants call RealtimeKit::GrantEnded. Tests should pin down that the budget is shared across both clients and stays bounded with a dead bus. They should also check that a reached RealtimeKit refusal skips the portal, and that reports name "portal" and collect path and portal refusals.